Reading the current working directory can hang forever when the process sits on a file system that has stopped responding, such as a dead network mount. The working directory should still be obtainable in full, however long it is, without touching the file system.

At present currentDirectoryBytes calls get_current_dir_name(), which allocates the whole path regardless of length, and wraps the result in a unique_ptr that frees it. The trouble is how that function works. If $PWD is set, it stats both $PWD and "." to check that they are the same directory before trusting $PWD. The stat on "." goes to the file system itself, and on a mount that no longer answers, such as a hung NFS share, that call never returns. So simply asking where we are can freeze the caller.

getcwd(nullptr, 0) is a glibc extension that also allocates a buffer of whatever size the path needs. It reads the kernel's record of the directory and does not stat anything, so I keep the same unique_ptr-with-free pattern and the same empty QByteArray on failure. A fixed-size buffer with getcwd would bring back length limits, so I avoid that. One behaviour changes: a symlinked $PWD is no longer preferred, and the result is the resolved physical path. Callers that compare against $PWD probably need a look. Testing a hung mount is hard. A test could at least check that the result matches QDir::currentPath() in bytes, and that a deep, long directory path comes back complete.